The benchmark decides each row on a single ratio of medians, taken over a fixed number of rounds: 200 calls, 200 curl calls, 7 uploads. On a loaded or noisy machine that ratio lands just over or under its limit by chance, so the same build passes one run and fails the next. I want every timed row to carry a confidence interval for its ratio. Rows whose verdict is still unclear should take more rounds, up to a fixed bound, before they are judged. Failure should mean the limit was clearly missed, so the exit code can be trusted.

Today `bench_measureCall` runs `calls` rounds. Each round times the exported call, then replays the captured requests against the floor, always in that order, and judges the row once at the end from `bench_ratio(row.median, row.floorMedian)`. `bench_curlRow` runs rounds of 20 library calls around one curl process. The upload loop runs `uploadRepeats` pairs and checks only the last stored upload's size. None of these looks at how far the ratio could move, so a ratio near the limit of 1.5 flips on noise. The fixed order has its own problem: the floor always runs right after the library call, so it always inherits whatever state the call left behind.

The statistics now offer `bench_pairedInterval`, a block bootstrap of median over median, and `bench_independentInterval`. I fill `row.interval` from them and let `bench_judge` and a new `bench_moreRounds` use it. The shared piece is `bench_settle`. It takes the first batch and evaluates, then keeps asking `bench_moreRounds` how many more rounds to take, given the verdict, the samples so far, the first count and the bound. Each batch is followed by a fresh evaluation over all rounds. For that to work, every measuring function splits into a `take(n)` lambda that appends samples and an `evaluate` lambda that recomputes every figure from scratch. The new config fields set the bounds: 1000 calls, 600 curl calls, 21 uploads. In quick mode each bound equals its first count, so nothing extends there.

I could simply raise the fixed counts, but that slows every clear row to buy certainty for a few unclear ones. Settling in steps of the first batch, only while the verdict is within noise, keeps clear rows cheap. Block size matters for the interval. Load comes in spells longer than a round, so single-round resampling would look too confident. Calls use `kBlock` of 20. Curl calls use their round of 20. Uploads use 1, because each upload is paired only with the transfer taken at the same place. For curl uploads the round becomes the whole count, since with the unit "s" the row runs as a single round.

Re-evaluating creates a few hazards. Curl used to do `++row.failures` once at the end. Inside `evaluate` that would climb on every pass, so it becomes `std::max(row.failures, 1)`. The delayed-device override to `BENCH_NOT_MEASURED` must come after settling, or the next evaluation would overwrite it. The upload size check moves into each iteration, so every upload is verified and not just the last one. The "slowest of" note must report `row.samples`, not the configured repeat count. The order of call and floor alternates on the parity of `library.size()`, so it stays consistent across batches. The `i % 50 == 49` clearing of requests also runs on that running count.

Elsewhere, the growth row gets an interval from the library times of the smallest and largest sizes, scaled by the ratio of those sizes. Those samples come from different rows, so they are treated as independent. The fail verdict changes to `BENCH_MISS` in the memory, socket and handle rows and in the exit count in `main`. Probably the enum and the report writer need matching updates, which I still have to check. Each call site passes `config` or the matching bound.

Tests should pin down that the interval of an exact ratio is that ratio and that the same samples give the same bounds every time. They should also show that more rounds narrow the interval and that blocks widen it under spells of load. Beyond the statistics, `bench_moreRounds` needs tests: it should return zero for a clear verdict or at the bound, and otherwise never push the total past the bound.